Several fixed-size tables are declared with an explicit bound, for example the corner offsets in the 2D sprite node's Render, which is sized by the sprite corner count. If an entry is forgotten, the compiler quietly zero-fills the rest. Under-filled tables should fail to compile instead, across the codebase.

In CSprite2DNode::Render the offsets table is declared as offsets[CSpriteData::kCornerCount][2] with four initialiser rows. If the rows and the count ever drift apart, an extra row is a compile error, but a missing row just becomes {0, 0}. That gives a degenerate corner at render time and no diagnostic. The same pattern appears in the 3D sprite node, the sprite data's identity UVs, the button look names, the sound name table, the hair colours and other tables, so I want one idiom used everywhere.

I'll leave the bound empty so the compiler deduces it from the initialiser. Then I'll follow the table with static_assert(std::size(offsets) == CSpriteData::kCornerCount), which needs <iterator>. That catches both too many and too few entries. Keeping the explicit bound and adding a separate count check would not work, because std::size would only report the declared bound. The loop that reads offsets by corner stays as it is. No runtime test is needed, since a successful build is the check.